Locked items (the system's lock flag) are not respected. Trashing or permanently deleting a selection moves or removes a locked file or folder like any other item. These commands should refuse a locked item the way the system's own lock would, name it in the error list with the system's reason, and still carry out the rest of the selection.

Right now `trash` calls `Trash::moveToTrash` on each path, and `deletePermanently` runs `FileSystem::removeTree` on each path inside the long job. Neither looks at the lock flag, so a locked item goes like any other. Before either step I want a single check that returns an errno when the item is locked. For trash, I can feed that value into a `Trash::Outcome` with no trashed location, so the existing error branch reports it and the item never reaches the `done` list used for undo. For delete, I check after the cancellation test, add a line, and move on. Placing the check in my code rather than relying on the platform keeps the result predictable, and the message reads like the system's EPERM reason.

The same check belongs in rename, in move during a file operation (copies still go through), and in undo's move-back. A test should lock a file and a folder, mix them with free items, and pin down the exact error lines. It should also check that the locked items and their contents remain, and that undo restores only what actually reached the Trash.